The resonator's loop feedback, damping low-pass coefficient and per-line detuned delay are each worked out separately in several places: processing, the magnitude and loop-gain estimates, and the processor's ring-in estimate. These copies can drift apart. Already the ring-in estimate ignores the shortest-loop floor. Every user of these formulas should get the same value.

Right now `process`, `magnitudeAt` and `resonatorRingIn` each clamp 0.985 × res themselves. `update` and the `dampingAt` helper each turn damp into a one-pole coefficient: one in float, checking the 20 Hz floor before the 0.49 × rate cap, the other in double with `jlimit`. `update` detunes the lines by ±0.06 × spread and floors them at `shortestLoopSamples`. `resonatorRingIn` instead multiplies `loopSeconds` by `ratios.back()` and by 1 + 0.06 × spread, with no floor. That means at high cutoffs it can understate the real longest delay.

I'll expose three small static helpers on `Resonator`: feedback from res, damping coefficient from damp and rate, and line delay from loop samples, line, channel and spread. Every site then calls them, so the estimates track what the loops actually do. `dampingAt` becomes float precision. That is a small numeric change, but it now matches the processing exactly. `resonatorRingIn` works in samples, so it no longer multiplies by rate at the end. Tests should pin down the feedback clamp at both ends, the shortest-loop floor in the line delay, left versus right detuning, and the damping coefficient near Nyquist.